Molding a file value does not always give text that the lexer reads back as the same file. A name holding a double quote, one of ( ) : @, or a lone surrogate code point comes back wrong or does not load. Molded files should round-trip exactly.

Today file_mold decides to quote only when an ASCII code point is not one url_byte_unescaped_q allows bare in URL mode. That misses characters a URL may hold bare but that still end a bare file token: ( ) : and @. "%a:b" lexes as the file a followed by more text, so "2:6", "a(b)" and "a@b" need the quoted form. Inside quotes, quoted_escape writes a double quote as ^" the way strings do. A quoted file token ends at the first double quote, though, so I will use the numeric form ^(22). Surrogates above 0x7F pass unquoted and get written raw, and the lexer cannot read them back as UTF-8. So they must force quoting and escape as four hex digits, ^(DC00).

I will keep url_byte_unescaped_q unchanged, since URL molding probably depends on it. The file-only rules go in small helpers beside it. Tests should cover each of the four ending characters, the double-quote escape, and a lone 0xDC00 appended after "a".